The on-screen text-entry keyboard has no locked-capitals mode that keeps letters uppercase across several keypresses, and nothing shows it on screen. Users need caps lock to type all-caps words like "SIR", with the indicator showing a caps-lock sign (the capital arrow on a bar), checked in both screen modes.

Today SDialogTextEdit has a capital indicator that a golden test already covers, so there is some shift state the keyboard tracks and paints. What is missing is a locked state: shift probably applies to one letter and then clears, so typing an all-caps word means pressing shift before every letter. I want a further shift state, kCapsLock, reached by cycling shift, that keeps letters uppercase until the user cycles out of it, and an indicator glyph for it drawn as the capital sign's arrow on a bar. The paint code needs that new glyph, probably scaled for both layouts.

The test should enter through the user-facing path: empty text, one CycleShift, then three lowercase key presses. It checks that the text is "SIR", which shows the lock survives past the first letter, that shiftState is still kCapsLock after typing, and that the painted frame matches a golden image for both the 240x320 and 480x640 screens. I will need to generate those goldens.